Two database-return loads, CExProcApp::LoadOnDatabaseReturn and ReadRowOnDatabaseReturn, each carry their own copy of a try-lock loop that polls every 20 ms and gives up once Stop is asked. The copies could drift apart. The lock-or-give-up behaviour should live in one place on the database-return wait. Callers should behave exactly as they do now.

Right now LoadOnDatabaseReturn defers the lock on m_entryLock and loops on try_lock. On each failure it checks m_databaseReturn->Stopping(), returning Load::Done if it is set, and otherwise sleeps 20 ms. This is deliberate, because StopDatabaseWait joins this worker while holding the entry lock, and a blocking lock here would deadlock. The alarm side's ReadRowOnDatabaseReturn has the same loop on gEntryLock and gRowWait. One mutex is recursive and the other is plain, so I'll put a member template on CDatabaseReturn that is parameterised on the mutex type. It takes the caller's unique_lock and returns false, without taking the lock, once Stop is asked.

Keeping it on CDatabaseReturn puts it next to Stopping(), so no free helper is needed. The header's template uses std::this_thread, and both callers drop their <thread> include. The order of checks stays the same: try first, then test Stopping, then sleep. A free lock therefore still wins over a pending stop. A test should hold the entry lock, call Stop, and check that the load returns Done without taking the lock.